In the reader's Format menu, the font-size up/down, bold, text colour and background colour items do nothing when clicked. They should restyle every reading surface together: both document views, the floating text bar and the search boxes. Then the reader looks the same wherever you read.

Right now connectCommands in Form1 wires the history menu, its clear item and the tray, but never ZFSIZE, Xfsize, Fcuti, Fcolor or Bcolor. Those actions exist in the menu and are dead. Form3 can only restyle itself through applyLook, which sets everything at once when a reading starts. So I'm splitting it into per-property static setters plus setBackColor. A menu command can then change one property on the labels it needs, and applyLook keeps working through those same setters. I'm putting the handlers in their own format namespace and not in Form1, the same way the history commands live in the history namespace.

On edge cases: Fcuti is checkable, so I pass the triggered(bool) state straight through rather than reading it back. The size steps are +3 and −3. DocumentView::setFontSize refuses sizes outside its range, so the bar labels should follow Text1's actual size afterwards, not the requested one. Cancelling the colour dialog must leave everything untouched. When Text1 is hidden, text12 only colours its selection or the next typed text. Tests should cover the step clamping at the limits, the bold sync with the check mark, and a cancelled colour choice changing nothing.